A typed length can be read in two ways today, and they disagree. The strict reader refuses any text that is not a length of the current unit. The lenient reader turns almost any text into some number. It reads "abc" as 0, "1' -6" as a negative length, "1.2.3'" as 1.23 feet, "3 1/0" as 3 inches and "12.5mm" as 12.5 mm. A bad entry therefore becomes a wrong value, or a zero that looks like a real zero, with no warning to the user. I want one way of reading lengths: a text either reads as a length of the unit or is refused.

Today `ParseLength` first tries `ReadTypedLength`. If that fails, it falls back to a reader chosen by unit index. Units 2 and 3 use `ParseFeetAndInches`, which is built on `NextLengthToken`. Unit 5 uses `ParseFractionalInches`, which is built on `CollectLeadingDigits`, `CollectNumeratorDigits` and `CollectDigitsUntil`. Every other unit uses `ParseDouble` times `UnitSize()`. When there is no unit or the text is null, it returns 0.0. These fallback readers collect digits one character at a time and skip anything they do not recognise. They stop a token after `kMaxTokenLength` characters, and they treat a minus sign anywhere in a number as a negative sign.

That leniency is the problem. The header says `ParseLength` reads a typed length "the same" as `ReadTypedLength`, but that holds only for texts the strict reader accepts. For every other text it guesses. A caller cannot tell a refused text from a real 0, because both come back as 0.0. I also have two readers to keep in step, and the fallback quietly wins wherever they differ.

I could keep `ParseLength` as a thin wrapper that returns 0 when `ReadTypedLength` refuses. That keeps the ambiguity, though. `ReadTypedLength` already reports refusal and leaves the length untouched, and `DescribeTypedForms` already tells the user which forms it takes. So I am deleting `ParseLength` and everything that only it used: `ParseFeetAndInches`, `ParseFractionalInches`, `NextLengthToken`, the `TokenKind` enum, `kMaxTokenLength`, and the file-local helpers `IsDigit`, `SkipBlanks`, `Signed`, `NumberOf` and the three digit collectors. `HasSign`, `RoundToFraction`, `RoundToThousandths` and the formatting code stay. Before I delete the two public statics, I still need to check the whole project for any other use of them, and for every caller of `ParseLength`. The document forwards its length functions to this class, so it probably has a parse entry that must switch to the strict reader and handle a refusal.

Some texts change outcome, and that is intended. These are now refused: "1' -6" (a sign is taken only in front), "1.2.3'", "abc", "3 1/0", the empty text, "12.5mm" in a metric unit, "x2", and "12" in a unit outside the table. These still read as before: "5' 6", "6\"", "5", "-1' 6", "2' 3.5\"", the fractional forms "1' 3 1/2\"" and "1' 1/4", "3/8", "-2 1/2\"", "-5 \"", "  7" with leading blanks, "2.5", and "-1.5e1". In the header, the note about out-of-table units changes from "parses as 0" to "reads no length". The `ReadTypedLength` comment no longer refers to `ParseLength`.

The tunnel dialog already avoids the lenient path. It formats width and height, remembers the shown text, and calls `ReadTypedLength` only when the text was edited, otherwise keeping the stored value. I am moving that shown-text bookkeeping into a reusable length field, so other dialogs get the same keep-unless-edited behaviour without repeating `TakenSide`. The dialog then loads, exchanges and takes its two lengths through that field, with `kTunnelSides` as the range.

The tests should stop calling `ParseLength`. A small helper will start the length at NaN, call `ReadTypedLength`, and return the result, so that NaN means the text was refused. The tests should pin down both sides: each form the units still accept, with its exact value, and each text that used to be bent into a number and must now be refused. Out-of-table units should be covered too, checking that they format as empty text and read no length.